The radio-wide image addresses and counts, such as the bank count and the bank-count table, currently live in a namespace inside the channel record-kinds header, although they describe the EEPROM image as a whole. Move them to one image-level home so channel code and other code share a single map, and drop the old namespace.

In this cell file, BankText, MchSmarTrunk and BankSize all check the bank index against datChAdr::kBanks before they touch the image. That constant lives in the datChAdr namespace in datChKinds.h, together with main-record bases, scan-list addresses, the bank-count words and the memory budget words. None of these are about record kinds. Since datChAdr is going away and the header comment is being reduced to the kind table, every user has to switch to the image map header. Here that means including image/cmcImageMap.h and using cmcImageMap::kBanks in all three bounds checks.

The checks do not change in meaning. A negative index or one at or above the bank count still returns early, and in MchSmarTrunk it still shows "----". I keep the datChKinds.h include, because datChKind::kBank is still used. The cell-request bank context, the scan codec, the block ops and the test host need the same rename. A test should confirm that an out-of-range bank still leaves the text empty or "----", and that in-range banks render as before.